The main entry window and the result window open at a fixed designed size. On a small or low-resolution screen they run off the edge: the lower part of the form and parts of the tab pages cannot be reached, and the title bar may land off-screen. Both windows should keep their designed size where the screen allows it. Where it does not, they should open fully inside the screen's available area, and their content should scroll. The Enter-activates-buttons behaviour should be installed exactly once, reliably, however many windows ask for it.

Today this helper file offers `EnableEnterOnButtons` and `NameControlsForAccessibility`, and nothing about screen size. The windows decide their own size. The result window pins `tabs_` to a minimum of 10215 by 7695 twips, which forces the whole window to at least that size. The main window puts the bare form in as its central widget, so the form's size hint is also a floor. A screen smaller than that cannot show either window, and nothing moves a window back when its position puts it partly off-screen. `EnableEnterOnButtons` guards against a second install with `findChild<EnterClicksButtons*>`. That lookup depends on the filter class carrying its own meta-object. If it does not (I still need to check for `Q_OBJECT`), the lookup probably matches any direct child of the application, and the filter could be skipped wrongly. Tagging the filter with an object name and looking it up by that name removes the doubt.

I can't simply shrink the layouts, because the designed look should survive on screens that are big enough. So I wrap the content in a frameless `QScrollArea` with `widgetResizable` set. It copies the content's palette and auto-fill onto both the area and its viewport, so the colours don't change. It takes `Qt::NoFocus` so the tab order still runs through the content only.

For the tab widget, each page is swapped in place for a scroll area around it. Pages that are already scroll areas are skipped, and the current index is restored afterwards. The area takes the page's object name, and the page gets the suffix "Content". Any lookup by page name will now find the scroll area instead, so those callers still need a look.

Fitting the window can't happen in the constructor, because the screen and the window-manager frame aren't settled until the window is shown. An event filter on `QEvent::Show` lets me take the window's screen (or the primary screen), shrink the size to the available geometry minus the frame, and clamp the position. Before the first show the frame size is usually unknown. In that case I assume 32 pixels of height when the measured extra height is zero or less, and I treat negative extra width as zero. `std::clamp` needs its low bound at or below its high bound, so the upper bound is wrapped in `std::max` with the left or top edge. The filter returns false, so the show itself goes ahead. A window that already fits keeps its size and place.

Callers change to match. The main window scrolls its form and resizes so the form is fully visible, allowing for the menu bar. The result window sets the designed minimum just long enough to take its size hint, then clears it so the pages can scroll. Both call `KeepInsideScreen`, `EnableEnterOnButtons` and the accessibility naming.

A test should cover three things. A window larger than a small available geometry should come out within it, both in size and in position. One that fits should keep its size and position. Calling `EnableEnterOnButtons` twice should leave exactly one marked filter. After `ScrollTabPages`, each tab should be a scroll area carrying the original name, with the current index unchanged. Running `ScrollTabPages` a second time should add nothing.